Saving an invoice and saving a receipt write the same sales-transaction row through two separate, hand-kept UPDATE statements, and the status combos repeat the change-stamping logic that the rest of the screen already shares. The column widths and the four-byte-character check are also copied into several files. These copies can drift apart, so a fix to one save path or one limit can silently miss the other. I want one shared header write for both modes, with the invoice still saving its own shipping, dates, notes and customer text, and one definition of each limit.

Right now WriteHeader takes a HeaderValues built by ReceiptHeader, but it does not rely on that struct alone. It works out the customer text itself ("NOT SELECTED" when no customer is picked) and reads the ship name, address and contact straight from the receipt widgets (lineCustomerName, textCustomerAddress, lineCustomerContact). That ties it to receipts. SaveInvoice therefore prepares its own copy of the same UPDATE on tblSalesTransactions. The copy binds "NO CUSTOMER SELECTED", the invoice timestamp and the invoice-page fields. Every column is listed twice, and the length constants and HasFourByteCharacter are repeated in this file and in the invoice and pending-payment files.

My plan is to make WriteHeader depend only on HeaderValues. The customer text, customer ID and the three ship fields become values in the struct, and WriteHeader truncates them with the same width constants as before. The constants and the surrogate check move to one shared place, since this file still uses CUSTOMER_LENGTH and the other widths after I drop its local copies. A receipt's customer part goes into its own builder, ReceiptCustomer, and ReceiptHeader starts from it. A new InvoiceHeader fills the struct from the invoice page: invoice timestamp, sent and due dates, the ship-to-customer check box, ship name, address, contact and via, notes, and invoiceMode. SaveInvoice can then call WriteHeader instead of building its own query. I prefer this to passing a mode flag into WriteHeader, which would bring the widget reads back inside it.

Both builders keep one ordering rule. They read the timestamp before they call UpdatePaymentState*, because that call can change the status combo. The status handler then stamps the current time, and the header should store the time that was on screen. The customer ID was `id.isEmpty() ? 0 : id.toLongLong()`. A plain toLongLong() already returns 0 for an empty string, so I drop the conditional and keep the comment about strict mode refusing empty text.

The two status combo handlers copied the body of MarkChanged: when a transaction is loaded and changes are tracked, stamp both timestamp editors and set changedSinceSave. They should call MarkChanged. MarkChanged keeps that same guard and hands the stamping to StampChange, which MarkCustomerChange also uses with its own trackChanges check. I should confirm StampChange still sets changedSinceSave, as the old copies did; otherwise the combos would stop marking the sale dirty.

Edge cases need care. Invoices must keep "NO CUSTOMER SELECTED" and receipts "NOT SELECTED", so the default text sits in each builder. A receipt still writes shipToCustomer 1, a single space for ship via, and its receipt-page ship fields, so a receipt save should write exactly what it did before. The invoice's 0 or 1 for ship-to-customer comes from the check box. Once SaveInvoice goes through WriteHeader, its values are truncated to the shared widths. InvoiceFieldsFit and UnstorableField should still refuse four-byte characters before any write. I also need to check that totals, discount, payment type and reference number bind the same way for an invoice as the old invoice query did. I should also look at WriteHeader's hold handling, which SaveInvoice may not have used before.

Tests should save an invoice and read back the row. SHIP_NAME, SHIP_ADDRESS, SHIP_CONTACT, SHIP_VIA, NOTES, the dates and SHIP_TO_CUSTOMER_ADDR should match the invoice page. CUSTOMER should read "NO CUSTOMER SELECTED" with no customer, and CUSTOMER_ID should be 0. A receipt save should keep its previous values. Over-long fields should come back truncated at the shared widths. A change that moves the status should store the timestamp that was shown before the save. Changing a status combo should stamp the time and mark the sale changed only when a transaction is loaded and tracking is on.